After the half-inning summary closes, its team logos stay on the screen over the field, because the batter box that appears next refreshes only its own area. The logos should vanish cleanly when the summary ends, and they should be redrawn each frame without leaving stale pixels behind.

DrawTeamLogo scales the logo into a square of TeamLogoSize() at x, y. It notes that square with NotePanelBox and with nothing else. The half-inning summary puts its logos outside its own box. When the summary gives way to the batter box, only what the batter box draws gets sent to the screen, so the old logo pixels are neither restored from the field nor presented again. The new drawn-box tracking in the dirty module fixes this. Each box noted this frame is put back from bgwindow on the next frame by RestoreDrawnBoxes. PresentDrawnBoxes copies both this frame's boxes and last frame's boxes to the screen. So one NoteDrawnBox(x, y, x + size, y + size) call before scaleshape covers both the restore and the present. The score panel, diamond and runner windows already take part in the same scheme.

I keep each logo as its own box. It should not be merged into the summary's hull, because a hull spanning separate corners can grow to cover a large part of the view. With more than 16 boxes in one frame, extra boxes join the last slot's hull, which is acceptable. The early return for an empty logo means no box is noted in that case, which is correct. A test should show the summary with logos, switch to the batter box, and check that the field under the logo squares is clean on the following frame.